Some test sources drift from the project's formatting style: argument wrapping, indentation width and include order differ from what the formatter produces. They should match it, so the formatter's check passes and later edits to these tests produce diffs with only real content changes.

This file's only drift is in the `INSTANTIATE_TEST_SUITE_P` call for `ThreadProcedureTest`. It opens `::testing::Values(` and then places each of the four `ProcedureCase` entries on its own line with a deeper fixed indent. The formatter wants the first argument on the same line as the opening parenthesis and the following entries aligned under it. Each entry still fits on one line that way, probably within the configured column limit. A companion test file needs the same kind of cleanup: its body moves from four-space to two-space indentation, and `<functional>` moves into alphabetical order among the includes.

This is purely mechanical, so I am letting the formatter decide the layout rather than hand-picking a wrapping. I must not touch any values. The labels, flags and counts for "ZeroThreeTimesThenFive", "YieldingBetweenRuns", "FirstRunFinishes" and "OnStartRefuses" stay exactly as they are. The name-generator lambda that uses `info.param.label` also stays as it is. The checks are that the formatter reports nothing left to change, and that the suite still builds and runs the same four named cases with the same expectations.